Several source and test files have lines longer than the project's 100-column limit, and some trailing comments and include orders don't follow the layout the formatter produces. Reformat the affected code so it passes a formatter check cleanly. Behaviour must not change.

In this test file, two lines run past 100 columns. One is the header comment describing the callback frame. The other is the ternary in load_song that picks a lit byte from the seed. Other files have the same kind of overflow: the icon tool's inset calculation, assertions and comments in the effect, waveform and export tests, plus the icon tool's SDL_RenderReadPixels call wrapped differently from the formatter, an include that sorts out of order and trailing comments with uneven spacing. I am not changing any logic, only where lines break, so the formatter's output is the standard. That means wrapping after the assignment's equals sign and not adding temporaries or reshaping expressions by hand.

The comment has to be split at a word boundary so it still reads as one sentence. The ternary has to keep its exact precedence: song.all_lit || (seed >> 28) < 6 still chooses between the cast value and 0. Moving the lanes.h include below instruments.h is only safe if neither header depends on the other's order, which I should check. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run should report no differences.